In the incident report's journal section, the line that says how many further entries were left out can land alone at the top of a new page, cut off from the entries it refers to. It should always stay on the same page as the last listed entry.

Today `addJournal` draws a header row, then one row per entry in `content.journal`, and then writes the `moreEntriesText(content.journalMore)` line with `layout.text` when `journalMore` is above zero. The header row passes `true` as the last argument of `row`. Every journal row passes `false`. From how the header uses it, that flag probably means "keep this row with what follows". So nothing ties the last entry to the trailing count, and a page break can fall right between them, leaving the count orphaned.

I would rather reuse the flag `row` already has than teach `layout.text` a new keep-together option. To do that, the range-for becomes an index loop, and only the last entry sets the flag, and only when `journalMore > 0`. When nothing was left out, no entry is held back and breaking stays as it is now. An empty journal skips the loop entirely, so only the header row is drawn before the count. I still need to check what `row` does when the kept pair cannot fit on one page. A test should build a journal whose last row falls near the bottom of a page and check that the count text is on the same page as that row.